The tests for email logging spend a whole case on one narrow point: that nothing reaches the email log unless `-emaillog` is given. The suite is meant to shrink by folding such small checks into neighbouring tests. The point must stay covered, and a write without the option must still leave the log untouched.

Today `EmailLogNeedsTheOption` parses an empty command line, calls `WriteEmailLog`, and expects `emailLog()` to be empty. `EmailLogOriginAndOverrideAddress` already runs with `-emaillog -emailnow -alerts -oemail` and checks that exactly one row, for id 5, is present. I can open that test with an earlier run that has `-emailnow` but no `-emaillog`, write id 4, and then call `newRun()` before the existing parse. If that earlier write logged anything, the exact-vector comparison would also see a row 4 and fail. So one test covers both points.

Using `-emailnow` in place of an empty line is deliberately a bit stronger. It shows that a related email option still does not turn logging on. The one thing I need to confirm is that `newRun()` keeps the database between runs. If it wiped the data, the check would pass for the wrong reason. The standalone test can then go. The other suites are being condensed too, so no other code changes.